The client code, including the profile view, lives in the global namespace. That risks name clashes and hides which module a type belongs to. The profile view, its header and its neighbouring client sources should all sit in the project's client namespace, and everything should still build and behave the same.

Today the profileview namespace sits at global scope. showPlaceholder therefore reaches the artwork helper through its fully qualified name, jaserelle::artwork::pixmap. The header also forward-declares FrmMain globally. The sibling client files (the reply pipeline, the profile reply parsing, the member directory) are being moved into jaserelle::client at the same time. So FrmMain and the other client types they declare probably end up inside that namespace, and the global forward declaration would then name a different, incomplete class.

I wrap the whole source file in jaserelle::client, keeping profileview as a nested namespace so callers still write profileview::showTexts and the like. Inside the enclosing namespace, artwork::pixmap resolves to jaserelle::artwork without qualification. So I shorten that call rather than keep the long spelling. In the header, FrmMain's forward declaration moves inside the namespace, while QLabel stays global because it is a Qt class. The closing braces need comments that name each namespace. Callers outside the namespace still need a look. No behaviour changes, so the real check is that the project compiles and links with matching declarations and definitions.